The disabled probe test showing that a "Lock" asked of a Nesk in test mode switches in step 2 does not say whether a user can reach this today. Readers need to know whether it is a live fault or a latent one, and why the test posts the command word directly.

The test DISABLED_ALockAskedOfANeskInTestModeSwitchesNoStep builds two Nesk controllers, puts the second in test mode and asks it for a lock. The existing comment already explains the mechanism. The lock writes 1 to 0x3007 whatever the mode. A Nesk in test mode reads 0x3007 as "switch in" for the step index written, so step 2 goes in. Comando_Lock judges no mode, while the step commands do judge it for the same register. What the comment lacks is reachability. As I read it, the menu item and the toolbar button that post "Lock" appear only for a Pelm, so no user path sends this to a Nesk today. I still need to confirm that in the UI code.

I'll add a short note marking the fault as latent. It will say the test posts the word the same way those UI items post it, and that Comando_Lock would accept a Nesk regardless. This keeps the real fault on record instead of hiding it behind the UI gating. The test's setup and assertions stay as they are, and it stays disabled. When the fault is fixed, the test should pin down that no step switches in.